The tests for judging and taking a peer's move are hard to read and longer than they need to be. Every position is written out as eight full rows, even though most rows are empty, so the squares that matter are buried in dots. Both tables also repeat cases that add no coverage, such as castling variants and pawn moves that say the same thing twice. I want these tests shorter and clearer, with positions that show only the rows that matter. They must still cover every distinct rule: castling codes and rights, checks, pins, promotion, and out-of-range input.

Right now each `Position` holds an optional eight-row `Diagram`. Nearly every test position spells out all eight strings, and five or six of them are just "........". Only one shared board is named, `castlingBoard`. The other positions, including promotion and the king-on-column-3 setup, are typed in full, and some are typed again in the `TakePeerMove` table. The legality table has about forty entries, and its loop also checks that `isLegalPeerMove` leaves the board unchanged. It does this by building the game a second time and comparing boards.

Almost every position has content only on the top row, the bottom row, and sometimes rows one or two below the top or one above the bottom. So I'll add a small helper that takes the top and bottom rows, plus optional rows for indexes 1, 2 and 6 in the array, and fills the rest with empty rows. The comment will name these as rows 7, 0, 6, 5 and 1, to match how the tests number them. The natural name for the helper is `rows`, but that clashes with two things already in the file: the `Position::rows` member and the local `rows[]` arrays in both tests. I'll rename the member to `diagram` and the arrays to `table`, so the name `rows` is free for the helper. Using `Diagram{...}` everywhere would avoid the renames, but it keeps the noise I want to remove. The three boards that several cases share, castling, promoting and king-on-three, become file-level constants built with the helper.

One position doesn't fit the helper. The `checked` case needs a white rook in array index 4, and the helper only covers indexes 0, 1, 2, 6 and 7. I'll leave that one as a full `Diagram` rather than make the helper more general for a single case. Some cases will pass a temporary such as `Position{kingOnThree, 3}` straight into a table whose `setup` member is a `const Position&`. That only works because braced aggregate initialization extends the temporary's lifetime to the array's, so I need to keep the brace form.

Next, trimming the cases. A one-square pawn push is its own branch, separate from the two-square push, so the two-square push and the three-square rejection do not cover it. Moving onto its own pawn, or onto its own square, probably falls under the same own-piece rule as other rejections. A plain promotion is covered by the capture promotion. I'll fold the "last numbers ignored" check into the long-castle case itself, and drop "king steps aside" and "short with its rook". I'm replacing "the local player's piece" with two entries, one for a pawn and one for a knight, so that a local piece of a different kind is also rejected. In the take table, the standalone capture case goes, because "capture promotes" already checks `isCapture`. I'll also group the castling rows by theme.

I'll drop the unchanged-board assertion in the legality loop. `isLegalPeerMove` is called on a `game()` result, and I expect it takes the state by const reference, so the check mostly re-proves const-correctness. That deserves a quick look at the signature before I remove it. The loop then becomes one `EXPECT_EQ` per row.

What the tests must still pin down: move codes 99 and 100 as the opponent's short and long castle, with the trailing numbers ignored. Mixed codes and code 101 are rejected. Each castling right is honoured on its own side. A blocked short castle still allows the long one, and the long castle needs its rook. Castling out of check is refused, but crossing an attacked square is accepted. Both directions work with the king on column 3. Coordinates out of range and the int32 extremes are rejected. Taking a move updates the board, and a rook or king move gives up the matching rights. A refused move leaves everything as it was.